When a user picks a project folder in the desktop app, only the page learns which folder was chosen. The local runner never hears about it. So when the page then tells the service to build in that folder, the runner has no record that it may work there. The app should let the runner know about a picked folder, and it should do so before the page is told. If the user cancels or the choice is blank, the runner should not be told anything.

Today pick_build_folder opens the desktop picker titled "Choose a project folder". If the result is empty, or blank after trimming, it settles with JSON null. Otherwise it settles with the path string. No one else sees the path. The runner needs its own record of folders it may work in, and the page names the folder to the service as soon as it hears back. That makes the order matter. The record has to be updated before settle runs, or the runner could be asked to work in a folder it doesn't know yet. Having the page send a second command afterwards would leave that race open. A callback passed into pick_build_folder and called just before settle closes it.

I'll make the callback optional, so the function still works if it is empty. It must not fire on the null path. The shell hooks the callback up to a shared folder store that is created at startup and handed to the runner's facilities. The test should check three things: the callback fires exactly once, with the chosen path, before settle; it never fires on cancel or a blank choice; and the picker title stays unchanged.